An MP3 piece is loaded entirely into memory before it plays, so a long piece costs far more than a short one. MP3 pieces should instead be read from their file while they play, so that an hour-long piece costs no more than a one-minute piece.

Today `Mp3Library::decoded` calls `m_files.readAll(path)` and hands the whole byte array to `m_audio.stream` through an `AudioSource` with an empty path. Every byte of the file stays in memory for as long as the piece is cached, so memory grows with the length of the piece. `AudioSource` already accepts a file name in place of bytes, so I can resolve the library path to a real file with `m_files.resolve(path)` and pass that file name. The audio device then pulls data from disk as it plays. If the path does not resolve, I throw `base::Failure` with "File not found", which stands in for whatever `readAll` reported before. The length query and the caching stay as they are.

The game checker's MP3 check still streams from bytes, so it should open the resolved file the same way and test the same path that play will take. Opening a file by name through ffmpeg could hang on a named pipe or a device. The demuxer should probably refuse anything that is not a regular file, and the audio decoder's open needs checking for the same risk. Tests should pin down that a streamed sound repeats for its full length each time and that a paused stream resumes from where it stopped.